The summary tests for the address summary write their output to a real file in a temporary directory and then read it back. They also pass the BBS mode as a bare integer, so calls like Write(2, ...) hide what mode is meant. The writers in this area are moving away from file paths and raw mode numbers, and these tests should follow. They should capture the summary in memory and name each BBS mode explicitly, so they stay readable, need no disk access, and keep checking the exact same rendered output.

Right now the SummaryTest fixture holds a TempDir. Its Write helper takes an int bbs_mode and calls WriteAddressSummary with dir_.File("s") as the destination, then returns dir_.Read("s"). The three tests call it with 2, 1 and 0. The expected strings are full framed tables, so the bytes written are what matters. The path is only the way they get out.

WriteAddressSummary is changing to take an output object and a BbsMode instead of a path and an int. That matches the sibling tests. SessionListTest already writes through an output object and is switching to MemoryOutput. The configuration, files-table and rate-pass tests are dropping TempDir in favour of MemoryLines and MemoryOutput. The configuration test now compares settings_.bbs_mode against BbsMode::kUserFileHidden, so the enum already exists. I'll change Write to take a BbsMode, build a MemoryOutput, pass it in, and return out.bytes().

I could keep TempDir and just swap the int for the enum. But once the function no longer accepts a path, writing to disk would need a file-backed output plus a read-back for no gain. Going to memory also removes the tests/temp_dir.h include and the using declaration.

The mode mapping has to stay exact. The old 2 was the hidden-users statistics case, so it becomes kUserFileHidden. 1 was the BBS user file, so it becomes kUserFile. 0 was the empty table, so it becomes kOff. The session-list and configuration tests use the same correspondence, which reassures me. The expected tables stay byte for byte the same, including the odd "cессий" spelling and the totals line. The tests should still pin down three things: that BBS users are hidden in the statistics file under kUserFileHidden, that only BBS users are listed in the user file, and that an empty table produces just the frame and totals. I should still check that MemoryOutput::bytes() returns the raw CP866 bytes with CR LF line ends, so the FileText-style expectations still match.